On a small screen with a panel or dock, a window that opens beside its owner can keep its full loaded height. Its title bar or bottom edge then ends up under the panel or off the screen, and the operator cannot reach the controls there. Each window should fit, frame and all, inside the area the desktop leaves free when it is first shown. It should shrink only as far as its minimum size allows, and scroll its content where it cannot shrink.

Today placeBesideOwner moves a window that is not shown yet to a spot beside its owner. It is kept inside the screen as it is first shown, at whatever size it is shown at. Only the position is adjusted. A window taller than what the panel leaves free, once the title bar and borders are added, still overflows. The window manager's frame is often not reported until after the window is shown, and just as it is shown it may still be unknown. So the new window's margins cannot be trusted at that moment. I will fall back to the owner's frame, which the same desktop already drew. That is why frameMargins takes the owner. availableArea gives the screen's available geometry, so panels are left out. fittedSize is a pure function: subtract the frame from the available area and shrink the content only where it exceeds that, never below the minimum, and leave the size unchanged when no area is known. Windows that cannot shrink, like the parameter window, need a scroll pane, so that window changes too.

The offscreen platform reserves no strip and draws no frame, so I add setDesktopForTest, where an empty area restores the real behaviour. Tests should pin down fittedSize for these cases: a size that fits, a height cut by the title bar, borders on every side, a minimum size that is respected, and no screen known. A shown-window test should check that the window's top sits at the area's top and its framed bottom at the area's bottom.